Loading and showing very large checksum lists costs too much memory and time, because every row keeps its digest, its target and its name as separate full strings. Lists should load leaner while everything shown, copied, pasted and compared stays the same, and the benchmarks must keep building and measuring the same work.

The row's digest and target are moving from plain QString to a cell that can hold bytes whenever they read back as the same text. The name is moving to something derived from the path. The benchmarks here hand `Probe->Rows()[...].Digest` straight to `QApplication::clipboard()->setText`. In `PaintScreen` it is also one branch of a ternary whose other branch is a `QStringLiteral`. Neither compiles once the field stops being a QString. I call `.Text()` explicitly rather than giving the cell an implicit conversion to QString. An implicit conversion would hide a string being built at every use, and the ternary would need both branches to settle on one type. The rest of the codebase already reads digests through `.Text()`, so this matches.

The conversion now allocates. In `ClipboardChange` it sits between `PauseTiming` and `ResumeTiming`, so the timed part still covers only the `dataChanged` emit. In `PaintScreen` it runs before the loop. The matching case still has to put a visible row's exact digest text on the clipboard, including the uppercase form the rows were built with, so the highlight path is exercised.